A timeout error can only report its limit in whole seconds. Time limits below a second, or with a fraction of a second, need to be named correctly in the "timed out after … s" message, for example "0.25 s" for 250 ms. Today such a limit cannot be stated as it is.

ETimeoutError takes the step text and an int of seconds, and fills "%1 timed out after %2 s" with std::to_string(seconds). The FTP client is moving to a limit in milliseconds: TimeoutMilliseconds when it is set, otherwise TimeoutSeconds. An int-seconds exception would truncate 250 ms to "0 s", which is misleading. So I am adding an overload that takes std::chrono::milliseconds and keeping the int one for existing callers. Both use the same translatable text, so translations stay valid. The header also needs <chrono>.

For the number I print whole seconds without decimals. Otherwise I take ms % 1000, pad it to three digits by formatting 1000 + rest and dropping the leading '1', then strip trailing zeros. That gives "60", "0.25", "1.5" and "0.001". This avoids printf float rounding and locale issues. Negative limits are not expected, since callers clamp them, but modulo on a negative value would give odd text. A test should pin 60000 ms to "60", 250 ms to "0.25" and 1005 ms to "1.005".